The product database fails to open on systems where /proc is not mounted, such as a chroot or a sandbox that hides it. Every path is handed to SQLite through a short /proc/self/fd name, which leads nowhere there. It should still open whenever SQLite can take the file's own path, and otherwise fail with a reason that names the path length and the missing /proc. Separately, a keyed database that lacks one of the tables the calculator reads opens today and shows models without data. It should count as not opened, and the reason should name the missing table.

Today OpenFile always builds the SQLite URI from m_folder.ShortPath(), which is a "/proc/self/fd/<n>/<name>" name for the held folder. That name is what lets paths of up to 4,095 bytes open, far past SQLite's own limit. Without /proc it names nothing, so every open fails. The folder helper can report an empty short path when the name does not lead to the file and expose the file's own path with every link followed. In the manager, I then need a step that picks the name. I use the short name when there is one. Otherwise I use the own path, but only if it fits the unix VFS's mxPathname minus the length of "-journal", because SQLite refuses a path that leaves no room for its journal name, whether or not a journal is ever made. Past that limit I fail with CannotOpen and a reason giving the path's byte count and the 504 SQLite takes. I look the limit up through sqlite3_vfs_find rather than hard-coding it.

The missing-table check goes after SchemaProblem, and only when the database is opened for reading. The catalogue converter writes into a catalogue that has no sensor table, so it must not be refused. One query lists whichever of newdata1, newdata2 and newdata3 sqlite_master does not hold as a table or view, compares the names in lower case, and joins the missing ones into the reason. I also update the Open comment to state both behaviours.

I add a descriptor-folder setter that the manager passes through, so tests can point it at a folder that does not exist. The deep-path test should run without /proc at lengths 200, 504, 505 and 4095, including the name with URI characters. Paths up to 504 bytes should open with all 132 models; longer ones should be refused with the exact reason text.